When the simulated line paces bytes at a baud rate, inter-byte timeout bookkeeping in the send path uses the wall clock at the moment each byte is handed out. It should use when the byte was actually read. Trace strings are also built even when tracing is off, which wastes time in a timing-sensitive loop.

In sendOne the receive lambda sets lastByte to Clock::now() after each readByte. With pacing, readByte can hand out bytes later than the read that brought them in, because it may sleep until each byte's modelled arrival. Now() then drifts past the real read, and the inter-byte timeout window keeps sliding forward. The Line now records one clock reading per read, so I take lastByte as the max of itself and m_line.lastReadTime(). Using max keeps lastByte from moving backwards when several bytes come from one earlier read. receiveOne gets the same fix. I don't use lastTakenArrival here because that is the paced arrival time, not when the data really came in.

The rx control trace and traceBlock both build strings with hexId and concatenation on every call. I guard them with m_trace.on() so nothing is built when tracing is off. A test should check that a slow but steady sender is not timed out early, and that the trace output with tracing on is unchanged.